Project headers are included by bare file name, so every source file depends on a flat include path that lists each directory. This hides which area (engine, readings, editors, tools) a header belongs to and risks name clashes. Includes should name the header's project-relative directory instead.

This tool casts a chart and prints the overall, luck and marriage readings. Today it pulls in chart_layout.h, context.h, pair_keys.h, reading_tables.h and the rest by bare name. That only works because the build adds every source directory to the include path. The directories are already split by area: engine, readings, editors, tools/starpairs. I want each include to carry its path from the project root, so a reader can see where a header lives and two directories can't quietly shadow each other. I'm keeping the edit to the include lines only. Adding more search paths would hide the layout again.

The rest of the tree gets the same treatment: the CLI reading command, the reading sources, the tests and the fixtures. Once the build's include path is reduced to the root, which still needs a check, any bare include left behind will stop compiling. A full build of every target, tests and tools included, is the real check that nothing was missed.